The pointer lines fall behind in three cases. Frame lengths are rounded to the nearest microsecond, so at rates like 75 or 144 Hz a frame is counted slightly short, and two refreshes can land in one real frame. When a frame-end refresh is already pending, any later move just waits for it, even if its time has passed, so a late timer delays the lines. And when the pointer is moved by something the move notifications miss, such as a pen, touch, a remote-control tool or a program, the timer may rest and follow it only slowly. All three should follow the pointer promptly.

Today FramePeriodUs computes (1000000 + Hz/2)/Hz, which is nearest rounding. For 59, 75 and 144 Hz it gives 16949, 13333 and 6944, each a fraction under the true period. The pacing relies on never putting two refreshes into one frame, so the period should be rounded up instead. That gives 16950, 13334 and 6945 for those rates. At 60 and 240 Hz the result stays 16667 and 4167, and so do the defaults for "none reported" (0) and the hardware default (1). I update the header comment to say the period is rounded up.

StepForMove returns AlreadyDue as soon as FrameEndUs is set, however far the clock has moved past it. The existing test "due even after a quiet frame" pins exactly that: a move at 90000 with a refresh due at 17667 just waits. If the frame-end wake fires late, the lines stall. Moves arriving at or after the due time should refresh right away, at NowUs. Then the stream of moves acts as the clock, and the pending frame-end refresh no longer depends on a timer. Before the due time, the result stays AlreadyDue. The test cases need to cover a move at exactly 17667, which should refresh now at 17667, and one at 90000, which should refresh now at 90000.

The rest logic is the bigger change. RestAllowed lets the timer slow down when a move source is watching and the lines are tracking, with no key held, no probe waiting and no frame-end refresh due. That assumes the source reports every move, but set-pointer calls and pen or touch input can bypass it. One tick that finds an unreported move proves nothing, because a notification may just be in flight. So I only react to a repeat: a second such find within kUntoldRepeatUs (one second) of the last one, with the clock not gone backwards. That holds rest off for kUntoldHoldUs (two seconds), extending any existing hold with max. UntoldMovesHoldRest treats a hold ending more than kUntoldHoldUs in the future as the product of a clock that went back, and ends it. RestAllowed gains a new UntoldMoves fact.

The caller has to record when a tick found an untold move, keep the hold time, and feed UntoldMoves into the rest facts. The tick code is already being reshaped around a pace object, and where that state lives still needs a look. Tests should pin down several hold cases: a first find holds nothing; a second find within a second holds until now plus two seconds; a find exactly one second later still counts; a larger gap leaves any earlier hold as it was. A clock that went back should end the hold.